The graph window can only be moved with Zoom In, Zoom Out and the zoom box. There is no quick way to look around. I want the wheel to zoom about the point under the pointer, with Shift limiting it to x and Ctrl to y. A middle drag, or a Shift drag with the left button, should pan the view. Ctrl with the arrow keys should pan and Ctrl with plus or minus should zoom. Each move should mark the project modified. A burst of wheel notches should undo in one step. Zooming in very far should stop quietly at a range that can still be drawn, with no error message.

Today TForm2 uses the mouse for two things only. While a button is held it shows world coordinates in the status line, and in zoom-box mode it drags the box; finishZoomBox applies the box on release. It has no wheel or key handler. Every range change goes through RangeZoom, which saves an undo range and rewrites the six range texts through the host. So a wheel zoom or a pan needs a way to save the undo range without touching a cell. I plan to add keepUndoRange to RangeZoom for that, so that a gesture's start records the range that Undo Zoom returns to.

The zoom and pan arithmetic does not belong in the widget. I plan to keep it in common::ViewGestures. That class gets the decimal separator, a function that gives the plot area a range would be drawn on, and validateRange. The widget then only turns events into calls and writes the result back through showView. The plot-area function matters because anchoring the zoom at the pointer needs the real axis layout, and that layout shifts with label widths. A plain linear mapping over the whole 400 x 300 picture would drift. Passing validateRange lets a deep zoom stop at the last drawable range, instead of producing a range that later fails with a dialog.

Redrawing on every wheel notch would be wasteful. A pictures::RedrawPacer is meant to call redrawView at most once per frame, while the texts and the modified mark are updated at once. Panning starts from pictures::startsPan, so the middle button and Shift with the left button share one rule. But when zoom_.zoomBoxMode() is set, every drag draws the box, so a Shift drag in that mode is still a zoom box. The window also needs Qt::ClickFocus for the Ctrl keys to reach it. A click gives it focus and Tab still passes it by.

Several edge cases need handling. A wheel turn while a zoom box is being dragged has to drop the box. Otherwise the release would apply a box drawn in the old coordinates on top of the new range. Zoom-box mode itself should stay on and wait for the next drag. Zoom factors that are not numbers have to zoom nothing. They must not raise an error, since a wheel event should never open a dialog. Releasing a button other than the pan button must not end the pan. The closed-hand cursor has to go away on release.

The tests need two helpers. One sends a QWheelEvent. The other recomputes the drawn geometry of a range with layoutAxes and the default font's metrics, so a test can check that the world point under the pointer stays within a pixel. The tests should pin down these behaviours:
- One notch at (110, 150) gives the expected texts, keeps x = 3, y = 5 under the pointer, and marks the project modified once.
- Shift changes only x and Ctrl changes only y.
- Five quick notches draw at most twice, and exactly twice after a short wait, and one undoZoom restores the default range.
- A middle drag shifts the range, shows the closed hand and leaves the status line empty.
- A Shift drag pans, but in zoom-box mode it zooms and leaves the mode.
- A wheel turn during a box drag makes the release do nothing, and zoom-box mode stays on.
- Ctrl with Right and Down pans by a fixed share of the range.
- A bad x factor blocks Ctrl plus and the wheel but not Ctrl minus.

The last test turns the wheel in for 300 notches. It should end with no errors and an x span under 1e-3, with the range still ordered.